The CLI's `label` and `history` commands mishandle bad input and damaged files.

`label` with an unknown start time exits with "no result", but it is really a usage mistake. `label` also accepts `--clear` together with a charger description. A history record that has no start time can be matched as though it were the test started at 0. When the history cannot be written, the charger is still added to the saved chargers, so the two disagree.

`history` treats an unreadable history file as an empty one and reports nothing. It should say the file could not be read and keep that file out of the way of new results.

Today `runLabel` finds the test by comparing `recordStartTime(r)` with the requested start. That accessor probably returns 0 for a missing key, so a record without a start time looks like "the test of 0". I want to look the key up directly, so that only a record that actually has `kStartTime` counts. When no record matches, the user typed a wrong start time. That is a usage error, not an empty result, so it should exit with `kExitUsage`, and the message should point to `voltaro-cli history`.

The ordering is also wrong. The charger is added to preferences before `applyChargerToHistory` runs, so a failed history write still leaves a new charger behind. I'll write the history first and return 1 with "not labelled" in the message if that fails. Only after a successful write do I touch `addConfig`. I'm also refusing `--clear` when a description is given, because the two contradict each other. I'll also include the history path from `listFilePath` in the error.

For `history`, `loadHistory` can't tell an unreadable file apart from a missing one. Parsing it again in the command would duplicate the list-file logic, so I'll add `setAsideIfUnreadable` beside `loadList`. It moves the file aside the way the first save over it would, and it reports where the file was kept. `moveAside` only returns a bool, so I'll add `movedAside`, which returns the destination path, and keep `moveAside` as a wrapper around it. `runHistory` then reports the file and its new name, or says that it couldn't be moved, and exits with 1.

The tests need to pin down several things. The unknown start time exits with usage. `--clear` combined with `--kind` exits with usage. A record with only "watt" is not found as test 0, and the file is left unchanged. I'll make the history unwritable by replacing `history.lock` with a directory. Then the label must fail with status 1, mention "not labelled", and `chargers` must not list 65W. Finally, for garbage in `history`, the command must exit 1, must not print "No tests saved yet", must name the file and its kept-aside prefix in the error, and the original file must be gone.